When a folder inside the song information folder is a symbolic link to a folder somewhere else, the library tree should still read the information files found through that link. An example is an artist's folder that lives on another disk. Users keep their information files this way, and the play count and other fields in those files should show in the grid just as they do for ordinary folders. The tests should cover this layout so it keeps working.

The rows test in TestTreeLibrary builds a music folder from fixtures and an information folder from "path=content" strings. Each entry goes through mkpath and writeBytes under info(). Every existing row uses plain directories, so nothing checks what happens when part of the information path is a link. The rows check the cells Artist, Title, Time, Year and Count. The count comes from the UsageCount entry in the .INI file, so a file that isn't read shows up as a wrong count. The library code that walks the information folder still needs a look at how it handles a directory that is a symlink, for example whether it skips links or resolves paths with canonical forms that no longer match the music-side path.

To describe a link I want a second syntax in the infoFiles column, "name->folder". It creates the folder beside the information folder inside m_dir and then links info()/name to it with QFile::link. Both steps sit under QVERIFY so that a failed setup fails the row instead of being silently ignored. Order matters: the link entry must come before any file written beneath it, so that mkpath follows the link and does not create a real directory. I'll also extend the comment above the column so the new syntax is documented.

The new row puts Björk/Post/03 Hyperballad.m4a in the music folder and makes the information folder's Björk folder a link to "elsewhere". The INI below it sets UsageCount=7. The expected Count is 7, which differs from the fixture's other values, so a match proves the file was read through the link. On platforms where QFile::link cannot make a real directory link, this setup may need a look.